Several test files each carry their own small helpers for reading and writing a file's bytes, and a couple carry identical silent load reporters. The copies differ in name and open flags. The tests should share one version of each so they stay consistent.

This test defines its own writeBytes, which opens with WriteOnly and checks that every byte is written, and readBytes, which returns an empty QByteArray when the file cannot be opened. Other tests repeat the same pair under other names: readAll in one, writeFile and readFile in another. Some of those open with WriteOnly | Truncate, so the copies already differ. The load reporter that records messages is also copied between the hostile-directory test and the GUI test. I will move these helpers into shared support headers under a testsupport namespace and pull them in with using-declarations. That way the existing call sites in this file stay the same.

The shared writer has to truncate and report a short write just as the local copies do. For QFile, WriteOnly on its own probably truncates already, so behaviour should not change. The reader must still return an empty array when the open fails. The windows1251 helper stays local, as the registry test keeps its own. No new assertions are needed. The existing tests passing unchanged is the check.